In the Dazizuvoror window's item list, the selection can end up empty while the list still holds entries, for example after a deselecting click or when the list's contents are replaced. The list should always have an entry selected whenever it has any, so the window never sits with no current item to act on.

Today `BuildListing` sets up `list_` with an event filter and a double-click handler that calls `Choose` on the clicked row. Nothing restores a selection once it is lost. A ctrl-click in the view or a reset of `names_` can clear it, and the list then shows no chosen entry even though rows exist. Setting the view's selection mode alone probably does not cover a model reset. So I react wherever the selection changes: on the selection model's `selectionChanged`, if `hasSelection()` is false and `names_->rowCount()` is above zero, I call `SelectEntry(0)`.

That call changes the selection again and fires the signal once more. By then a selection exists, so there is no loop. An empty list is left alone, which keeps "nothing selected" valid there. A test should pin down two things. Clearing the selection on a non-empty list leaves row 0 selected. An empty list ends with no selection and no error.